The GTP smoke test that runs each light player kind and checks that it plays legal moves has no entry for the MinimaxPlayerNearRandom player. So this player is never exercised through GTP, and a crash or illegal move from it would go unnoticed. Cover it with a short time budget and a small pattern size.

The test EveryLightKindPlaysLegalMovesThroughGtp walks a list of argument sets. Each one builds a player from "--player" and its options and then checks the moves it plays through GTP. MinimaxPlayerRandom is already in the list with "--time 0.05". The near-random minimax variant is probably a sibling registered under the name MinimaxPlayerNearRandom, and it is missing from the list. I add it next to its random sibling so the list stays grouped by family.

I give it the same "--time 0.05" so the test stays fast. I also pass "--patternSize 3". The near-random selection probably depends on a local pattern, and a small explicit size keeps the setup cheap and predictable instead of relying on whatever default it has. I still need to confirm that the player's registration accepts "--patternSize" under exactly that spelling. The test should pin down that the player builds from these arguments and that every move it returns through GTP is legal.